Tables whose header declares a length beyond the field descriptors, such as files from later dBASE variants with bytes between the descriptor terminator and the records, are refused as invalid format. They should open with the fields actually described, and their records should be readable.

ReadHeader walks fieldCount_ descriptors, each kDbfDescriptorSize bytes from kDbfPrefixSize on, and throws kCodeInvalidFormat at kPlaceTableHeader when a descriptor's length byte is zero or the field's start plus that length overruns recordLength_ - 1. fieldCount_ probably comes from the declared header length. When that length covers padding after the 0x0D terminator, the loop reads the terminator and the bytes after it as another descriptor. The length byte there is zero in the padded case, so a valid table is refused.

I want to stop at the terminator, not trust the header length. At the start of each descriptor I check for 0x0D, under a new kDbfFieldsEnd constant. If it is there, I set fieldCount_ to n - 1 and break before validation. A real descriptor begins with its name, so a leading 0x0D cannot be a field. The test pads a two-field header with 263 zero bytes after the terminator and sets the header length to 97 + 263. It should expect FieldCount 2 and GetField(5, 1) returning "ZURICH      ", which shows records are still found at the declared offset.